The VGA load and save paths each repeat the same check: use the Huffman dictionary already in memory, or read VGADICT and give up if that fails. Both should share one definition of "make sure a dictionary is present" so the two paths cannot drift apart.

Today prepareVgaLoad and prepareVgaSave both say "if the dictionary is not loaded and LoadHuffman fails, return nullopt." The load path first clears the loaded flag when rereadDictionary is set, so for it the same condition also covers a forced re-read. I want one helper next to LoadHuffman, ensureHuffmanLoaded. It returns dictionary.loaded() || LoadHuffman(...), so it keeps the short-circuit and never prompts or reads a file when a dictionary is already in memory. It takes the same path, prompter and optional FileChooser, so both callers reduce to a single call. I am leaving the rereadDictionary reset with the load caller, because only loading needs it. The helper's behaviour is meant to be identical to the old condition, including the LoadHuffman fallback that asks for a file.

In the tests I am also pulling the repeated walls, sprites and sounds equality checks in the PageFile tests into one expectKindsUnchanged helper, as a small cleanup. Any new test should pin two things. First, an already-loaded dictionary causes no prompt and no file read. Second, an unloaded dictionary with a failing read makes both prepare functions return nullopt.